When a weather download stalls (the open or a read waits on a server that neither sends nor closes), nothing can end it from outside. The fetch worker stays stuck inside the call, and its slot among the live workers stays occupied. The script side needs a way to give up a fetch that runs late, from its own thread, at any point of the download. Giving up must close every handle the download opened exactly once and return no body, even one that already arrived whole. The failure must be reported as a give-up. A give-up that comes after the download has ended must do nothing.

Today `HttpDownload` opens a session, opens the URL on it, reads until the body ends, and closes the request and then the session. Each failure closes what was opened and returns nothing, as the existing table test pins down. The only bound on a stall is the time-out set on the session. Nothing lets another thread step in. I want the download to take a guard as a fourth argument, `DownloadGuard`, which the fetch worker's place owns. The script fiber calls `GiveUp` on it when the fetch is late.

The hard part is who closes which handle. Closing a handle from another thread is the only way to end a call waiting inside it. On Windows that ends the open or the read with ERROR_INTERNET_OPERATION_CANCELLED. Under Wine the call carries on until the server sends or closes, and a second close of the same handle fails with ERROR_INVALID_HANDLE. So a handle must never be closed twice. The rule is: while a call is inside a handle, the guard owns it and a give-up closes it there; otherwise the download closes it itself. Before any call the session belongs to the download alone. Inside the open, the guard closes the session. A request the open returns anyway is not closed again, because closing the session closes its children, as Wine does. Inside a read, the guard closes the request and then the session.

I could instead lower the session time-out or poll a flag between reads. A flag cannot reach a call that is already waiting, though, and the time-out fires only while nothing arrives. The cut has to come from the other thread through the handle.

The edge cases are these. A give-up before the download starts still has to stop it and leave only the session closed. A give-up inside the read that finds the body's end still returns nothing, because once the caller has given up, the body is no longer wanted. A second `GiveUp` returns false. A download that ends in time leaves `GiveUp` returning false and closing nothing. In all but the last of these the download sets the length output to zero and the failure step to a new `kGivenUp`.

To test this, the fake WinInet needs a hook that runs while a call is inside it, so a give-up can land exactly in the open or in the nth read. The fake's script therefore gains an `inside` callback. The existing table test has to construct `Script` with it empty. The new test should check, for each point: that the give-up succeeded, that no buffer came back, that the length is zero, that the step is `kGivenUp`, the exact list of closed handles, and that a second give-up fails. The worker side (places, guards, the start tick) and the logging of failed downloads probably need their own changes and tests alongside this.